Exporting large tables to CSV spends too much time formatting numbers. Each fixed-point value is written into the output string one character at a time: the sign, the zero padding, every digit and the decimal separator. On the per-cell path that cost adds up. I want each formatted number to reach the output string in a single append. The text must not change: same rounding, same padding, same locale decimal separator, and no "-0".

Today `DecimalNumber::appendFixed` first builds `n`, the rounded digits of value × 10^(shift + decimals), in a zero-initialised `std::array<char, ...>`. It then writes each piece straight into `out`: `QLatin1Char('-')`, the padding zeros up to `minIntegerDigits`, the integer digits, `decimalPoint`, the fraction padding and the fraction digits. That is one QString append per character, each with its own size and capacity check. I will build the whole number in a local `char16_t` array and hand it to `out.append` once as a `QStringView`. I keep the digit logic exactly as it is, so only the way the text is emitted changes. `decimalPoint` can be more than one code unit, so I copy every `QChar` of it. The local buffer is sized from `kMaxDigits + kMaxExponent` plus slack, and each write is bounds-checked so it cannot run past the end. I still need to confirm that callers keep `minIntegerDigits` and `decimals` small enough that nothing is cut off. I also drop the zero-fill of `n`, because only `[0, len)` is read, and I note that beside the array.

The same idea applies to the rest of the cell path. The CSV writer's line buffer becomes a `std::u16string` and quotes cells inline. The integer padding helper fills a buffer from the end and appends once. A test should pin down the output itself. Random decimal strings, including negatives, exponents and many exact halves, go through the Amount, Fraction and Life formats in de_DE and are compared with Python's decimal module using ROUND_HALF_UP.